The account route tests are hard to read and maintain. Almost every assertion spells out the full request call and then reads the result code. Many are so long that the formatter wraps them over three or four lines, so the route, the form and the expected code get lost in boilerplate. A few tests are split finer than they need to be.

I want the same coverage written compactly, with each request and its expected code readable at a glance. Cases that run in a loop must still say exactly which request failed. The order in which requests run must not change.

Today the `AccountRoutesTest` fixture offers only a `code()` method that turns `kVerificationCode` into a string. Every other check writes `get(api(path)).resultCode()` or `postForm(api(path), form).resultCode()` inline and compares it against a number or against a `devserver` constant such as `kResultBadRequest`. The register, find-password and bind-phone tests repeat the same route a half-dozen times, and each one only varies the form. Most of the text is the call rather than the case. Login refusals and distinct sample nicknames sit in their own tiny tests. Find-password is split into a success test and an errors test.

My plan is to put a few small helpers in the fixture. The first is a GET shortcut, `codeOf(path)`, that answers the result code. The second is a form-POST shortcut, `posted(path, form)`. The third is `expectCodes(path, cases)`, which takes an initializer list of form and expected-code pairs and checks them in order. Each failure streams `path?form` so a broken row names itself. `code` becomes a const string member, because it never changes and a call adds nothing. A using-declaration for `kResultBadRequest` shortens the many bad-request checks. `<initializer_list>` is probably already pulled in through gtest or the client header, but I should confirm the build does not rely on luck there.

I considered gtest value-parameterised tests and rejected them. These cases are not independent. The register sequence flips `setVerificationServiceFailing` between groups, and it relies on an earlier success to get 10005 for the duplicate phone afterwards. Bind-phone binds a number first and then expects the clash. A parameterised suite would reset the server per case and break that sequencing. An ordered list inside one test keeps the state flow explicit. For the same reason `expectCodes` must iterate in list order, and the service-failing step stays outside the lists as a plain call between them.

Merging find-password needs care. I run the refusals first, and every one of them is stopped by a bad phone, a wrong code, an unknown user or a missing password. The successful reset to "new" comes last in the list. Only then do I check that "new" logs in and "abcdef" does not, and finally turn the service off and expect 12002.

Folding the login refusals and the nickname check into the login test is safe. The refusals change no state, and the nickname check only reads `server.users()`. The expired-token test becomes a loop over a braced list of paths built with the token. I stream the path on failure so it stays as diagnosable as the five separate lines were. In the get-user test a local lambda over the id removes the repeated prefix. I keep `.json()` reachable because several checks read fields rather than codes. Requests that need the reply body, such as successful register and bind-phone, keep using `postForm` directly.

What the tests should pin down is unchanged. The refusal order on register is length, digits, code, existing phone, then taken nickname. 12002 appears whenever the verification service fails. 10003 covers bad or expired tokens across routes. The bad-request code covers missing or malformed fields. I need to check that every expected value and request string survives the rewrite, since a silent edit here would weaken coverage rather than fail loudly.